In the thread pool's parallelFor, the caller rereads the job's remaining-helper count after queueing the job. By then helper threads may already be counting it down under the pool's lock, so the unlocked read races with them. That read must go, so the pool runs race-free and wakes the helpers it meant to.

Today parallelFor sets job.threadsLeft from the wanted count and the number of helpers, pushes &job onto m_jobs under m_mutex, and then, outside the lock, reads job.threadsLeft again to choose between notify_one and notify_all. Once the job is in m_jobs, helpers count threadsLeft down under the lock. The caller's read is not under the lock, so it is a data race. It can also see a smaller number than was asked for and call notify_one when several helpers were wanted.

I'll copy the count into a local before queueing and base both the "any helpers?" test and the notify choice on that copy. I could read the count under the lock, or notify while holding it, but a snapshot taken before the job is published needs no lock and keeps the notify outside it. Making threadsLeft atomic would touch the helpers' side for no gain. A pool thread still asks for zero helpers and queues nothing. A test should run parallelFor with several threads, repeatedly, under a race detector, and check that every index runs exactly once.